A duty plan opened on its own during a meet always starts at session 1, even when judges have already checked in for a later session. It should begin at the session of the latest check-in. Looking up a session by number, with whatever date and name are known, should also be available outside the plan dialog.

Right now setCheckIns in DutyPlanModel turns the journal entries into m_present and refreshes the candidates. It keeps nothing about which session the check-ins belong to, and m_session stays at its default of 1. A window that opens the plan, probably the attendance window handing it over through Einsatzplanhalter, has no way to start at the current session. My fix is to record the session number of entries.back() in an optional. I reset it on every call so that an empty span leaves it empty instead of keeping a stale value. I expose it as lastCheckInSession(). I'm using the last entry because the journal probably lists entries in order. That assumption needs a check.

The plan dialog has an anonymous helper, bekannterAbschnitt, that scans knownSessions() for a number and falls back to {number, {}, {}, {}}. I'm moving it into the model as knownSession so other callers can share it, and the dialog will call the model's version. Tests should cover three things: empty entries give nullopt, a second call with no entries clears the earlier value, and knownSession returns the full session when one is known and only the number otherwise.